The true-year dasa bounds tests repeat the same setup in more than one test body. Each one computes the birth Julian day, casts the chart at the birth place, checks that it computes, builds the Vimsottari tree, and asserts nine maha dasas with a balance on the first. Keeping copies in step is error-prone, and adding another parameterized test would mean pasting the block again. The wanted outcome is one shared place in the fixture that produces the birth time and the checked tree. Every test should still stop as soon as any of those setup checks fails.

Today both DasaTrueYearBoundsTest tests, BoundsLieWithinAHundredthOfASecondOfTheSunsReturn and ShiftedByDaysTheBoundsCountFromTheShiftedStart, open with the same sequence. They take the Birth parameter, compute birthJd with swe_julday on the Gregorian calendar, and cast a CChart through ChartAt with the birth longitude and latitude. They assert that Compute() is ok, call CalculateDasa with the natal mode, and assert that nPeriods is 9 and bBalance is true. The only difference is that the shifted test first sets g_bDasaShift and g_dDasaShiftDays. The tree and birthJd are what the rest of each test uses. The chart itself is used only to produce the tree.

I want to move that block into a protected fixture method next to the existing setup that selects Vimsottari and sets the true sidereal solar year. The catch is gtest's ASSERT macros. They return from the current function, so inside a helper they need a void return type, and a failure ends only the helper, not the test. For that reason the helper takes birthJd and the tree by reference and returns void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops at once if the chart or the tree is bad. I prefer this to returning a value and checking it at each call site, because the assertions stay as they are and their messages still point at the failing condition.

Ordering matters for the shifted test. The globals for the shift must be set before the helper runs, because CalculateDasa reads them. The shift assignments stay ahead of the call, so behaviour is unchanged. The helper calls GetParam itself, which works since it is a member of the parameterized fixture. birthJd now starts as a plain double set to 0 and is filled by the helper, so it cannot be const at the call site. That is acceptable.

The tests' assertions about the bounds themselves do not change. The natal Sun comes from birthJd, and the spent balance comes from tree.dBalance and tree.dYears[0]. The check to confirm is that both tests still pass for every Birth parameter. I should also make sure that a forced setup failure, such as a wrong period count, still stops the test body instead of letting it carry on with an empty tree.